The browse button beside the output folder box does nothing today. A user who wants to pick a destination folder has to type the whole path by hand. Clicking it should open a folder picker that starts at the last folder chosen. The choice should be remembered between runs and put into the folder box with a trailing slash. Cancelling should leave everything as it was.

OutputOptions already handles the option buttons and Text1_Change, which saves the box's text through WriteSetting. Nothing handles the browse button, so it does nothing. I'll add a click handler on OutputOptions and have Form1 connect PushButton4's clicked signal to it. The handler reads the remembered folder from settings under kLastFolderDot, keeps it in a member that starts empty, and passes it as the starting point to BrowseForFolder. Each numbered statement runs inside a StepTrap, as the other handlers do, so a failure is reported with its step number and not thrown at the caller.

An empty result means the user cancelled. In that case I return before touching the setting or the box. Otherwise I store the choice in the member and in settings. Then I set the text with setFolderText, adding "/" only when the path does not already end in one. A root path already ends in its separator and must not get a doubled slash. Tests should cover cancel leaving things unchanged, a normal folder gaining a slash, and the root staying "/".